Several test suites each carry their own copy of the same two small helpers. One returns every byte of a temporary stream from its start. The other makes a temporary stream that holds given bytes and is positioned at its start. The copies go by different names in different places: Contenuto and Flusso in the polygon/polyline helpers, Bytes and StreamOf in the linear-algebra helpers, and Contents and StreamOf in local copies elsewhere. That makes the tests harder to read and lets the copies drift apart. I want one shared pair of stream helpers used the same way everywhere, and the polyline record tests should use it too.

The polyline record tests currently pull Contenuto, and Flusso through its qualified name, from the aiuti namespace. Those two functions sit in the shared polygon/polyline helper header, next to the point-list builders such as Da and AttesiPunti. Other test files have their own definitions of the same two operations under different names: anonymous-namespace or file-level copies called StreamOf and Contents, and a linalgtest header with Bytes, Testo and StreamOf. All of them do the same thing. They rewind and read with fgetc until EOF, or they write the bytes into a tmpfile and then rewind.

The duplication itself is the problem. It should not be solved by making the aiuti versions the common ones. aiuti is about polygons, and the BinIO and point tests should not have to include polygon headers just to get a byte buffer. So I'm putting the stream helpers in their own small header, FlussiProva.h, in a vstest namespace. They will be called Contents and StreamOf, plus TextOf for the linalg tests that read text. Those are the names most files already use. The aiuti header and the linalg header will include it and stop defining their own copies. The polyline file then only has to swap its using-declaration for vstest::Contents and call vstest::StreamOf where it used aiuti::Flusso. The comment in the aiuti header changes to say that record bytes now go through the shared streams.

The behaviour has to match exactly. That means rewinding before reading, skipping fwrite when the vector is empty (an empty buffer has to give an empty stream, which the truncation loop at cut 0 relies on), and leaving the stream at its start. The polygon test file also defines kQuadrato locally, and that can move into aiuti alongside the other shared outlines while I'm there.

The existing tests are the check. The binary and text layouts must come back byte for byte. The empty polyline record must still read as four zero bytes. The damaged and truncated records must still be refused and leave the object unchanged. If everything builds and passes with only the names changed, the shared helpers are equivalent.